Inventory code, like much of the UI and script code, null-checks process-wide singletons such as the audio and scene managers before every use. That hides start-up failures as silent missing sounds or scenes. The engine should treat these as always present and stop at start-up, naming any part that is missing.

In Inventory::render, the pending scene is handed to g_sceneManager only if that pointer is non-null. In renderAnnouncement, the received sound plays through g_audioManager only under the same kind of check. Both singletons live for the whole process, so the guards make a start-up failure silent. The scene simply never runs, or the sound is skipped, and the fault shows up frames later with no name attached. Start-up now checks every process-lifetime part, including g_sceneManager and g_audioManager, and stops fatally with the missing one's name. Given that, I drop these guards rather than keep them as defensive belt-and-braces, because they would only mask a state that can no longer happen.

The g_ui check in render stays. The UI is not in that start-up list, so its guard is left alone. The same cleanup applies to the other inventory, UI, system menu and script-function call sites. A test should confirm that start-up aborts with the part's name when one is left null, and that the announcement sound and scene still fire normally.